The DBF writer reaches straight into the DBF session's concrete connection to prepare statements, append rows and replace tables. That ties the writer to DBF internals. I want the DBF session to offer its table writing through the generic driver session, so writers depend only on an abstract interface.

Today TDBFWriter's Store() returns a TDBFConnection&. Its state holds DBF-specific prepared statements, an appender, the replacement table and a raw TDBFData pointer, and it includes half a dozen dbf/sql headers. TUniDriverSession is getting a virtual TableStore() that returns nullptr by default. The writer is moving to TStoreStatement, TStoreAppender, TStoreReplacement and TStoreTable through a TTableStore. For that to work, TDBFSession has to override TableStore() and hand back a real implementation. I'm adding a TDBFTableStore that wraps the session's TDBFConnection. The session owns it in a unique_ptr, next to store_.

Member order matters here. tableStore_ is declared after store_, so it is built from *store_ afterwards in the constructor and destroyed before it. That keeps the reference valid. It also avoids making a new store on each call. A test should check that a DBF session returns a non-null store that is stable across calls. It should also check that a provider without one makes the writer raise.